When an analysis object is reused over many records, the window's weight sum is recomputed on every run, even when the record length and window are the same as last time. For long records this is wasted work repeated run after run. It should be summed only when the length or window actually changes. A reused analysis must still give exactly the same spectrum as a freshly built one, whatever sequence of lengths and windows it has seen.

Today AnalyzeData in TAmpltAnalysis calls WindowWeightSum(FWindow, own) whenever ownCorrection or FDCLine holds. It does this every time, even though the result depends only on the window and the length used. I plan to keep the last sum as a member, keyed by that length and window, and recompute it only when either key differs. The existing expression for weights then reads the stored value. The correction factor n / weights and the DC line's use of weights are otherwise unchanged. The cache starts with length 0 and wtRectangular. A real record has a positive length, so the first run that needs the sum always fills it. The cache is refreshed only on the branch that needs the sum, so a stale value is never read.

The risk is a stale sum after the length or window changes, so the test must pin that down. I reuse one TFFTAnalysis with the DC line on, so the sum is always needed. I run it through a sequence that changes length with the same window, window with the same length, returns to an earlier pair, and moves to a power-of-two length. After each run I compare its amplitudes exactly with a fresh analysis on the same data. Exact equality is fair because both take the same arithmetic path. If any window has tunable parameters beyond its type, the key probably needs to cover them too, and that still needs a look.